The load command has no tests that run it against real files on disk. Loading can now meet folders, pipes, devices and huge or endless files, and can show progress and be cancelled. We want the load command tested end to end on actual files, each test in its own throwaway folder that is cleaned up afterwards.

The test support file already has a loader bench and a ProbeSource that feeds bytes from memory. Those are enough for the line reader, but not for the load command. Its file handling now changes: FileSource refuses directories and other non-regular files with its own reasons, and the reader can stop when its progress callback says so. The refusals only show up with real files on disk. So I'm adding a fixture that combines gtest's Test with LoaderBench and owns a LoadCommand built on the bench's machine and listing.

Each fixture gets a folder under TempDir named with the process id, so test processes running side by side don't collide. It is created in the constructor and removed in the destructor, ignoring errors so that teardown can't throw. Helpers give a path inside the folder and write exact bytes in binary mode, so CR, LF and 0x1A reach the reader unchanged. Tests should pin down that loading the folder itself fails with the directory reason, and that a name that doesn't exist still reports the system's own reason.